Opening a large table in a dataset is slow. Every row now comes through the Qt SQL query object one value at a time, and the overhead adds up on SQLite files with many rows. The engine layer should be able to hand back a whole query result in one call: column names, a type for each column, and all rows as plain values (integers, doubles, strings, byte arrays or null). Column types should follow the declared column types. Errors should be reported the same way as for other queries. Connections that are not SQLite should still work, even if slower.

Today the connection class gives out results only as a QSqlQuery through query(), plus scalar() for a single value. The dataset code probably steps that query and calls value(i) for each cell. Every cell goes through the Qt driver's own buffering and QVariant conversion. It is portable, but for a full table read it is the bottleneck. What I want is a method that reads every row at once and returns a plain struct. The struct holds columnNames, columnTypes as QMetaType ids, and rows as a std::vector of QVector<QVariant>. It goes in the header next to scalar().

The fast path talks to SQLite directly. The driver exposes its native handle through driver()->handle(). I check that the variant's type name is "sqlite3*" before casting it. If the check fails, I fall back to the ordinary query() and QSqlRecord route, so other drivers keep working. Writing a second wrapper layer, or tuning QSqlQuery with setForwardOnly, would still pay the per-value Qt cost. Calling sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_step myself avoids it. That means including sqlite3.h here, and the build setup probably needs to find that header and link the library. That still needs a look.

Errors go through the existing fail() helper, so the messages match the rest of the class. The header says every failure raises an exception. So the statement has to be finalized on every exit path, and a small finalizer object that calls sqlite3_finalize in its destructor does that. I reject any non-blank tail after the first statement with "Unable to execute multiple statements at a time". Otherwise a second statement would be silently dropped. Parameters bind by position. Null or invalid values become NULL. Int, LongLong, UInt and Bool bind as int64, and Double binds as a double. Anything else binds as UTF-8 text with SQLITE_TRANSIENT, because the temporary byte array dies right after the bind call.

Cells map from sqlite3_column_type. INTEGER becomes qlonglong, FLOAT becomes double, TEXT becomes QString built from the exact byte count, and BLOB becomes QByteArray. NULL stays an invalid QVariant. Column types come from sqlite3_column_decltype, using SQLite's own affinity rules in simplified form. "INT" anywhere means LongLong. "REAL", "FLOA" or "DOUB" means Double, "BLOB" means QByteArray, and any other declared type means QString. Expressions and aggregates have no declared type. For those I leave the id unknown while stepping, then take the type of the first non-null value in that column. If every value is null, the column falls back to QString. That way a computed column like COUNT(*) still reports as an integer.

The fallback path has to fill the same struct: field names and metaType ids from the record, then each row copied out. Callers then never need to know which path ran. The dataset layer would switch to this method. That is a separate step.

Tests should cover these points. Declared INTEGER, REAL, TEXT and BLOB columns return the matching QMetaType ids and value types. NULL cells come back invalid. An expression column takes its type from the data, and one with no non-null values reports QString. Bound parameters of each kind filter correctly, including a null parameter. A syntax error and a two-statement string both raise through fail(). Text with non-ASCII characters, such as Cyrillic, comes back intact.